The startup tests reach straight into the main window's widget members. They read main->gruppenavnLabel and main->Listen directly. Other test files already look up child controls by object name and type, as they do for the lagerBox list in the admin window. So these tests break whenever the main window's generated members are renamed, made private, or moved out of the public interface. The startup tests should find the group-name label and the element table by name, like the rest of the suite, and keep checking exactly what they check now.

Today the startup tests check the selected-group label text ("Valgt gruppe" on first start, or the remembered label after reading main.txt). They also check the element table's header at column 3 ("Program" or "Hjemmeside" depending on funkNo) and its row count after show. They read all of this through public members of the main form. That ties the tests to the form's member layout. Other tests already use a lookup helper, control<T>(parent, "name"), for widgets that are not exposed. I am moving the main window's label, table, line edits and actions off the public surface across the test suite, so this file has to stop using main->gruppenavnLabel and main->Listen.

I will use control<QLabel>(main, "gruppenavnLabel") and control<QTableView>(main, "Listen"). The lookup goes by object name, so it only works if the widgets keep those object names. That is probably true, since the members are named the same, but the form setup still needs a look. I could instead add getters to the main form, but that would grow the production interface just for tests. Reusing the existing helper keeps the tests consistent with the admin, group and consistency test files. Those files get the same treatment, including actionSI, webUrl and webEdit1.

This file needs controls.h included. I keep the include list tidy, with writefile.h after fixture.h. The asserted values must stay identical, so the tests pin the same behaviour: the label text, the header text for both modes, and a row count of 0 or 1 depending on whether gruppenavn is empty. If a lookup fails, the helper should fail loudly rather than return null silently. Its exact behaviour is worth checking.